When a picture has both a gamma and a contrast setting, the processing chain goes over it twice: once for gamma, then again for contrast. The two adjustments should be applied in a single pass over the pixels. The output must stay bit-for-bit identical to running the two steps one after the other, at every supported depth.

Today, when gamma is not 100, Finish builds a ValueBlock for it and runs kGamma in place. Then, when contrast is not 0, it builds a second block and runs kContrast in place. Each routine maps samples through its own table, so a picture with both settings is walked twice. Two table lookups in a row are the same as one lookup through a composed table, so I can declare a fused routine for each depth (8, 16, 24/32, 48/64). It takes gamma in param1 and contrast in param2. Finish calls it only when both settings are active and keeps the single routines for the one-setting cases.

The 16-bit tables depend on significant bits. When the two blocks disagree on bits, composing is not straightforward, so I fall back to two passes, with the second reading what the first wrote. A test should compare the fused routine against gamma then contrast at every depth, with the wide vector path on and off, and with mismatched bits. It should also check that a missing param2 is refused.